The tests for non-FITS image formats, TIFF among them, each carry their own private copies of the code that writes bytes to a temporary file, loads it into a program, and reads back the stored pixels. Other tests also define their own local copies of shared pieces such as the `Loaded` struct. These helpers should live in one shared test-support place so that every format test uses the same code.

The shared load helpers today only offer `FitsBlock` and the `Loaded`/`LoadInto` pieces. The TIFF test still defines its own `Loaded` struct, which clashes with the shared header's `Loaded`, and it calls `LoadBytes`. I'll put three helpers into the support module. `LoadPath` sets `program.image.path` and calls `LoadImage`. `LoadBytes` writes the bytes to `dir.File(name)` and then loads that path. `StoredPixels` copies width times height `int16_t` values out of `image.pixels`, doing the multiplication in `size_t`.

The header needs to include the temp_dir support header for `TempDir`. The TIFF test then drops its local struct and includes the header by its `support/` path. `StoredPixels` assumes `pixels` is valid for width times height values. I should only call it after a successful load, since a failed load probably leaves `pixels` unset. Tests should check the round trip: bytes written, the load succeeds, and the pixels match what was expected.